When a user asks for a plan proposal within a given number of seconds, the whole budget goes to the search. The checking, explaining and the bound computed afterwards then run past the limit. The bound's solver could also take unbounded time. The whole proposal should finish within roughly the requested time, with the bound's work capped as well.

Today `propose` sets its deadline to the full `seconds` the caller gives. Once the search stops at that deadline, the function still builds the outcomes and calls `placeableBound(state)`, and that call has no time limit at all. The bound is moving to a solver over a weekly relaxation, so it can take real time. The result is that the overall call overshoots what the user asked for. I am not letting the search run and giving the remainder to the bound, because the search stops at the deadline and would leave the bound almost nothing.

My plan is to give the search a fixed fraction of the budget, 0.7, and hand the bound its own allowance of 0.15 of `seconds` through the new parameter. The rest is left for checking and explaining. `seconds` is already clamped at zero for the deadline, but I pass the raw value to the bound. Zero or negative input should therefore probably be checked in `placeableBound`, where the fallback to the per-distribution sum applies when the solver gives nothing. A test should pin down that the proposal returns within about the requested seconds, and that a zero budget still yields a bound.